Several files in the Direct3D 11 graph engine and its test fixture each carry their own private copy of a small helper that wraps a freshly created interface pointer and takes over its reference. The device holder and the render target also both build a 24-bit depth, 8-bit stencil texture and its view with the same hand-written code. The copies can drift apart, and any fix has to be made in every one of them. I want one shared way to adopt a new interface and one shared way to build a depth-stencil pair. Behaviour must stay exactly as it is today.

The device holder's Create, the render target's Create and ReadBack, the texture loader and the test fixture each define a local template, Adopt, that builds a common::CInterfacePtr<T> from a raw pointer with common::AdoptRef. In the device holder and most of the others it sits in an anonymous namespace. In the test fixture it is at file scope. The bodies are the same everywhere. I am replacing every call with common::AdoptInterface, which I take to do the same thing: construct the pointer with AdoptRef so the reference handed back by the factory is not bumped. The texture code calls Adopt<ISurface>(...) with an explicit type so that CSurface::Create's result converts to the interface type. Those calls must keep the argument as common::AdoptInterface<ISurface>(...). I still need to check that AdoptInterface accepts an explicit template argument that way.

The depth buffer code is copied twice. Both copies fill an STexture2DDesc with width, height, kD24UnormS8Uint, the sample count and quality, and kBindDepthStencil. They then create the texture and a depth-stencil view on it, and fail when the view is null. I am moving this into a free function, CreateDepthStencil, in graphengined3d11. It is declared in the shared header with a short comment and fills two out-parameters, the texture and the view. The device holder passes m_depthTexture and m_depthView; the render target passes m_depth and m_depthView. I use out-references instead of returning a struct because the callers keep the two pieces in separate existing members under different names. Out-references let each caller bind its own fields without copying through a temporary. The function stays outside the anonymous namespace because both translation units need it.

Edge cases stay as they are today. If CreateTexture2D fails, texture is null and CreateDepthStencilView gets a null argument. That is what the old code did too, and I am not changing it here. Only the view's null state decides the result, as before. Both callers pass the adjusted count and quality they already used: the device holder's count from the swap chain setup and the render target's count and quality. So the sampling of the depth buffer still matches its colour target. The device holder checks the swap chain and back-buffer view first and sets render targets afterwards, so call order is kept.

Removing each local Adopt means every file has to see AdoptInterface's declaration. It probably lives in the same header as CInterfacePtr, but each include needs a look. Any other files that still define or call Adopt must be converted as well, or the build will break where the local helper used to be found. A few long lines now exceed the column limit and need rewrapping.

There is no new behaviour to test, but the existing fixture should still pass. That covers the bare path, the device holder and render target creation with both single-sample and multisampled settings. A multisampled render target should still create a depth view that matches its sample settings, and ReadBack should still return the same pixels.